When a food group's symbol is read from a stream, the BMP is decoded at whatever size the file holds. Symbols are only ever drawn in small fixed squares, so an oversized stored bitmap wastes memory for nothing. Read symbols should be kept no larger than they are shown.

Right now TFoodGroup::ReadFromStream measures the BMP with its own length, decodes it through DecodePicture with only the "BMP" format, and hands any non-null result to TakeIcon. If decoding fails, the default symbol stays. Nothing limits the decoded size, so a big bitmap stored as a symbol is kept at full size even though it is only ever drawn in a small square. The same pattern shows up for dealer logos, person portraits, recipe group pictures and the shared ReadBitmapImage helper. They all now give DecodePicture a box to fit into.

For food groups the right box is the symbol square. That square is now a named SymbolBox in the recipe group symbol header, next to ReadBitmapImage, whose default box it also is. So I include that header and pass SymbolBox rather than writing the side out again here. The fallback to the default icon on a null picture stays as it is. A test should check that a food group symbol stored larger than the box comes back no larger than it, and that a small symbol is not changed.